The multi-pump program runner only works when every pump's runner shares its thread: start() reads each runner's status and starts it with direct calls. The service now gives each pump a thread of its own, and it needs to run programs across several pumps, with the interlock between them. In that setup, checking whether a pump is busy and starting its run must happen on that pump's thread. The service can also drop a pump on reload while a program runs, and the runner has to handle that cleanly instead of reaching into a pump that is gone.

Today MultiPumpRunner assumes it lives on the thread of the runners and cores it is given. In start() it looks up each named pump, calls runner.status().active() directly to refuse a busy pump, and then calls runner.start() directly for each split part. Everything else already goes through queued calls: stopRun, continueAt, and the signals connected to lambdas on this object. The old header comment even says a host with a thread per pump "need only queue start()". That is the missing piece now that the service puts each pump on a thread of its own. Reading status() and calling start() across threads is a data race on the runner's state.

I'll keep the same-thread path exactly as it is, so the tool with its single thread behaves the same. A helper, here(pump), compares the runner's thread() with ours. The busy check becomes busy(names). For local runners it reads status directly. For remote runners it posts a queued lambda to each one, which reads status on its own thread and reports into a shared Answers struct guarded by a mutex and wait condition. start() has to answer synchronously with a bool, so I block, bounded by AskMs (2000 ms) through a QDeadlineTimer. Any reported busy pump is refused first. If some runner is still silent after the deadline, the start is refused with a "try again" message. That beats guessing the runner is free. Answers is held by shared_ptr, so a late reply after the timeout writes into memory that still exists.

Starting a remote runner can't return its refusal synchronously, so startOnThread queues runner->start on the runner's thread. If the runner refuses, it posts runFailed back to the owner. The owner may already be destroyed by then, so I add a shared Mailbox with a mutex and an owner pointer, which the destructor nulls under the lock. The runner's thread posts only while holding that lock. Once posted, Qt drops the queued call together with the destroyed receiver. runFailed checks that the program id and pump still match and that the run hasn't ended. It then marks the run Failed with Cause::Other, emits runChanged, and goes through interlock, release and finishIfAllEnded, like any other run failure.

Pump removal is the other new need. removePump disconnects the pump's stored connections, which means I now keep each pump's connections in a per-pump map, and erases the pump. It then fails its run through runFailed, which stops the others through the interlock. A signal already queued before the disconnect can still arrive afterwards, so every connected lambda first checks pumps.count(name). Every place that did pumps.at() on a program pump has to tolerate a missing pump. That covers stop, interlock and the failure path in start, which now go through stopRunOf, and continuePrompt and release, which now use find().

Since status and origin now cross threads in queued lambdas and signals, I register ProgramStatus and RequestOrigin as metatypes alongside MultiPumpStatus.

A test should run a two-pump program in the real service, with each pump on its own thread. It should check that a second start is refused while one pump is busy. It should check that a failure on one pump stops the other through the interlock, probably by watching the simulators' received frames and the journal. Removing a pump mid-run by reload should end the program with that pump's run failed and the other stopped. A unit-level check of the timeout message would need a runner whose thread doesn't answer.